Several fuzz harnesses repeat the same few steps: split the fuzz input at a NUL into a ParGen.xml and an optional rule file, write both, and remove the rule file when the input has no second part. This should live in one shared place, so every harness treats inputs the same way and the behaviour cannot drift.

Right now this harness calls fuzz::splitAtNul on fuzz::bytesOf(data, size) and writes files.first to the ParGen.xml path. If files.second is set, it writes that to the LoRaWAN_SetAccess.xml path; if not, it calls fuzz::removeFile on it. That removal matters because the scratch directory persists between runs, and a stale rule file left behind would make a one-file input look like a project with rules. At least one other harness has the same six lines, so I'm moving them into a single inline helper in the shared fuzz header, next to splitAtNul.

The helper returns the FilePair because this harness still needs files.second afterwards. The comment about a project without a rule file shows the later check depends on whether a rule file was supplied. Harnesses that don't need the result can simply ignore it. Behaviour should not change. A test should confirm that an input with no NUL leaves no rule file behind, and that an input with a NUL writes both parts exactly as split.